Failures in the help window, and in the other windows and commands, are caught and dropped with no record. Only a message box, or nothing at all, shows that anything went wrong. Each failure should also be reported to a common reporting channel, so that problems can be traced afterwards. The design texts should come from one shared set of built-in texts rather than being repeated inline.

Today HelpWindow takes only a catalog and a MessageBoxes. Its langues() loads the current language's texts in one scan of the catalog. On a failure it keeps the texts already written, shows a message and closes the window, but nothing records what failed. The other classes behave the same way. Commands::connectNow, for example, catches Failure and ends silently. The design texts are also French literals written inline, which duplicate what the catalog's codes mean. I want every place that swallows a failure to hand it to a core::Reporter. The reporter is a dependency, so I give HelpWindow a Reporter reference in its constructor and keep it as m_reporter. A global logger would be simpler, but it would not fit how the class already receives its catalog and message boxes. It would also make reporting hard to check in tests.

ClosingModes, Commands, Supervision and AboutWindow get the same parameter. Whoever builds these objects has to pass the reporter, and those call sites still need a look. The behaviour the user sees should stay the same: the message box and the close on failure in langues(), and silence in connectNow. A test should check that a failing catalog scan still closes the window and now also reports to the reporter. Another test should check that the labels start from the built-in text of their codes.